Sound samples can be started, stopped, re-voiced and panned, but they cannot be paused and later resumed from the same spot, and their playback rate cannot be changed. Games that freeze on a menu, or that vary pitch for effects such as engine revs, have no way to do either today. Please add per-sample pause/resume and a pitch (frequency) setting to the sample interface.

Today SNDSample only offers StopSample, which calls plat::StopBuffer, so a caller who wants to pause loses the place it had reached. I'll add PauseSample, which stops the buffer, reads the position through plat::GetBufferPosition, keeps it in dwPausePos and sets SNDF_PAUSED. UnPauseSample refuses unless that flag is set, puts the position back with plat::SetBufferPosition, clears the flag and goes through play_buffer, so looping and whatever else PlaySample relies on stay consistent. I'm not re-creating the buffer or adding a separate paused state machine, because the platform buffer already keeps its data and only needs its cursor restored. One edge worth noting: if the position read fails after the stop, the sample is stopped but not marked paused, so a later unpause returns 0.

SetPitch mirrors SetPan. It stores the value in nPitch, then calls plat::SetBufferFrequency only for a positive frequency, so zero or negative values return 0 without touching the buffer. The header needs all three new declarations, and dwPausePos and nPitch need to exist on the record. Its comment should mention pitch, and the reset routine probably needs a look so they are cleared too. Tests should pin down that pause then unpause resumes from the stored position, that unpause without a prior pause fails, and that a non-positive pitch is rejected.